The explorer checks each step only for the watched and kept properties. A few more promises go unchecked. Silent lock clicks and silent calculations are not caught. Unreadable image exports are missed, and so are models pasted across line kinds that keep their body numbers. The explorer should judge these on every step too.

Today onStep calls watchBefore and keepingBefore just before it records lastGesture and lastStep and plays the step. Once a step has been taken, or the run is exiting, it calls watchAfter and keepingAfter with report and reach. The new judges for telling, export and paste are declared as before/after pairs with the same signatures as keeping, so they fit the same spots. Each Before runs right after keepingBefore, and each After runs right after keepingAfter, inside the same d.taken > 0 || d.exiting guard. A new check-point kind in onStep would be the wrong way to do it. Each judge probably keeps its own state between the two calls, much as keeping does.

The order matters little, because each judge records only what it needs. Even so, each Before has to run before playStep so the recorded state is what the step started from. Tests should check three cases: a Cancelled export leaves no file, a cross-kind paste gives body properties of 0, and a lock click that ends the mode without saying anything is reported.